When a file is loaded while a program is running, the stop that comes with the load darkens the diagram's last lit path only when the new program is already being shown. That darkening walks the path and redraws, both of which allocate memory, inside the toolkit too. If memory runs out at that point, the load fails after it has begun showing the new program. The darkening should be readied while the load can still be refused, leave the diagram unchanged if it is taken back or fails, and show without any risk of failing.

Today `EPCDockWidget::StateMachineStatusChanged(false)` opens an `EPCRedrawBatch`, calls `DeactivateLastExecutedEvent` and `SetLastExecutedEvent(nullptr)`, and applies the batch, all in one go. The load target's `StopStateMachine` relies on this, with a comment noting that the diagram darkens first so that running out of memory leaves the program running. That still happens during the show phase, after variables and calls may already be on screen. The machine's own stop already has a prepare/drop pair. The diagram has nothing comparable, so its allocations land in the part of the load that is meant to be unable to fail.

I will split the scene's stop into three steps. `PrepareDarkening` deactivates the event, re-dims if `m_DimInactive` is set, and calls `Prepare()` on the batch held by a new `EPCStopDarkening`. It keeps that object in a `unique_ptr` member only once everything has succeeded. On any throw it puts the pictures back and rethrows. `ShowDarkening` applies the batch, forgets the event and emits `LastExecutedEventSet(false)`. `PutBackDarkening` discards an unshown darkening. Moving the ordering around inside `StopStateMachine` would not be enough, because the allocation itself has to move earlier. So `ShowDarkening` first calls prepare itself. That way a plain stop with nothing readied behaves as before, and a readied one turns prepare into a no-op. With no recorded event nothing is prepared, and showing only signals. The destructor must reset the member before deleting `m_RootItem`, so the unshown pictures are released while they still exist. The dock widget gets `PrepareStop` and `DropPreparedStop` to forward these calls. The load target has to call prepare next to the machine's prepare, and drop the darkening in its destructor and in `ShowAgain`.

A test should cover both the dimmed and undimmed cases. Readying the darkening must change no pixels. Taking it back, or failing it under `MemorySteps::FailFrom(1)` with `std::bad_alloc`, must leave the text and picture identical. The following step and Reset should then match a run without any preparation. A readied darkening that Reset then shows should produce the same picture as a plain reset.